Game startup never sets up audio: buildGameData takes a flag saying whether an audio device is available but ignores it, so the game runs silent. Audio should be initialized at startup, honoring that flag, so sound works when a device exists and the game still starts cleanly when none does.

Right now buildGameData sets the title screen, slot and save state, loads the player name, rescans mods, builds the zone table, loads achievements, builds courses, then starts the background round and places the player. The withAudioDevice parameter is commented out, so nothing audio-related happens. I'll include the audio header and call buildAudio with the GameState and the flag, after the courses are built and before the round starts, so sound is ready for the title round.

I'm also moving loadAchievements to just after audio setup. My guess is that achievement loading, or something it triggers, may touch audio state such as unlock sounds, so it should run after audio exists. I still need to confirm that in the achievements code. Headless runs and tests probably pass false for the flag, so buildAudio must tolerate having no device. A test should build game data with false and check that startup succeeds, that achievements still load, and that the title round starts.